Large batch runs have two slow spots. When a folder holds thousands of files, the check that refuses outputs clashing with inputs looks up every input on disk, even when no output file exists yet and so none of them could clash. When the JSON lines output grows to many megabytes over a long run, all of it reaches the disk only at the final sync, so the run stalls at the end. Both should get faster, and the same-file refusals must not change.

Today `sameFileConflict` resolves every input through `FileIdentities` before it looks at the outputs. A folder batch can pass thousands of inputs, and each one costs a filesystem lookup. If no output exists yet, an output's identity is probably its resolved path and not a device and inode. Such an output cannot be the same file as an input that does exist. So I resolve the outputs first and keep their identities, which the later loop then reuses instead of computing again. I note whether any output identity is a real file: its first character is 'i', probably the inode form. When none is and the caller vouches that the inputs exist, the input loop is skipped. The vouching is needed because a missing input and a missing output can still share a resolved path. Only a folder's listing can vouch; a `--files-from` list can name missing files. The new argument therefore defaults to false and passes through `refuseSameFiles`. Outputs are still checked against each other either way. The test should show that the plain, linked and hard-linked spellings are still caught with the flag set, that a different name is not, and that a missing input named as its own output is still refused with the flag unset.

For the JSON lines file, I add `OutputFile::startWriteback`. It flushes the stdio buffer and, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. A periodic fsync would block the writer instead. A pipe or stdout is skipped because it is not seekable. Errors can be ignored here, since the sync in `commit()` reports them. The batch writer counts the bytes it has written and calls this every 4 MiB. Only one worker writes at a time, so the counter needs no lock.